The caption-fitting test accepts any size the fitting finds, however small. A caption can pass while shrunk far below legibility. Captions should count as fitting only when their size is close to what the game's longest Russian captions already need, so they stay readable at a glance.

Today FitsItem calls FitText and then checks three things: that each fitted line stands within the item's width, that the total height of the lines is not above the caption's height, and that the joined lines equal the caption, so no word is lost. Whatever fitted.Size comes out is reported in the success message but never judged. So a translation that only fits at some tiny size still passes, and the test misses exactly the failure players would see.

I add a floor as a named constant next to the comment that explains it. The floor is tied to a real reference: "Выстрел после попадания" needs 13 points, and I allow one point less, so the floor is 12. A bare number in the condition would hide that reasoning. The size check comes after the width, height and cut checks, so those failures still report first. A shrunk caption then fails with a "shrunk to N points" message, so whoever fixes the translation sees the size it fell to. Any caption that already fits only below 12 probably fails now and needs a shorter wording.